At the main window's least size, the project page's caption editor is a box about one line high. When the caption holds two lines, the overflow is not handled properly. The editor should scroll with the UI library's own scroll bar. That bar should appear only while the text is taller than the box, sit inside the editor's border beside the text, and never be drawn over other parts or cut off. The project page height test should also cover a caption of two lines, so this layout stays whole across the window sizes it checks.

Today the text editor control keeps Qt's default vertical scroll bar and only hooks a CMenuDraw painter onto it. The style proxy reports the bar's thickness, but nothing makes room for it beside the viewport. Nothing lets it shrink to the height of a one-line box either, because the default size hint assumes arrows. So the caption editor on the project page likely overflows or squeezes when the caption is two lines at the least window size. I am giving CTextEdit the library's CAnimationScrollBar as its vertical bar and dropping the painter for the old one. I am also teaching the style proxy two things: no scroll-bar overlap, so the scroll area lays the bar out beside the viewport, and a minimum bar length equal to the shortest handle, since the bar has no arrows. A thin overlay or more height for the box would fight the page's least-size layout, so I am not taking either route.

The project page height test, partsShowWhole, already loops over 0, 1, 2 and 10 music files with the caption editor shut or open, at each size up to the preferred one. I am adding a "typed" column. The existing rows get an empty string. Each track count gets one extra row with the caption open and "Закат над морем\nвечер" set into the editor through findChild<CTextEdit*>() and setPlainText. The check that no part overlaps, is cut, or is squeezed then covers the bar's container too. Empty text in the old rows keeps their behaviour the same.

Elsewhere, the text-edit unit test should pin down that in a one-line box the bar shows only for two lines or a wrapped long line, and that it stays inside the border and right of the viewport. The gallery should also render the two-line caption at least size.